When a client of the service edits the rules, the guard, the engine and the Manager window's lists do not all hear about it the same way. The control server chains onto the Manager's callbacks and edits through the window's rule-editing path. Rule changes from any source (the window, a client, a reload of the file) should reach the guard, the engine's judgement and the window's lists consistently. Client edits should be saved, and a failed save should be told only once.

Today the application hands the rule lists to the guard through `GuardRulesChanged`, which is wired to the Manager's `OnRulesChanged`. A reload compares the Manager's rule strings before and after `ReloadSettings`, clears the engine's connection cache and calls the guard again. The control server edits by going through the window's validation path with a message-catching host. It also chains its own handlers onto `OnRulesChanged` and `OnSaveFailed`. So the Manager's lists are the only source of truth, and every other caller has to pretend to be the window. I want the application to own a single rule model, reached through `Rules()`, with one listener, `RulesChanged`, that gets each change together with its origin. Where `RulesChanged` actually acts, it hands the guard the whole set when the set was replaced and only the edits otherwise, and it has the engine judge again. It updates the Manager's lists only when the change did not come from the window or from start-up, because those already hold the stored text, duplicates included. The listener does nothing while the program is a service's face or has no Manager.

Saving moves to `SaveRules`, which reports why it failed and shares `SaveFailed` with the window, so the message is told once. Reload then becomes a model reload that reports whether anything changed. The control server stops chaining callbacks and saves client edits at a paced interval. A test should pin down three things. Applying the same client batch twice reaches the guard once, with only the edits that change something. The window then shows the edited list and drops any duplicate the edit removed. A reload hands over the whole set.